When the same sound file is given more than once among the files dropped on the tool, for example as sounds/step1.ogg and as sounds/./step1.ogg, it should go into sounds.json once. Today a repeat is treated as a new file. It can appear twice in an event. A numbered file given twice alone, like bark1, can be turned into an event of itself twice instead of its own entry. The summary count should report each repeat as already in.

In takeheld, the held names from a drop are sorted into natural order with an insertion sort. Names that differ only by a trailing number are then grouped into one event. Nothing there removes repeats, so a file given twice is held twice. Two bark1 names look like two variants of "bark" and become an event. A second step1 next to step2 would probably give the step event a sound twice. Both paths probably reach the held list as the same name once "./" is resolved, though I should confirm that where paths are taken in. The simplest fix is to collapse equal neighbours right after the sort, counting each dropped repeat in count->present. Checking every name against the whole list as it is held would also work, but it adds a scan when the sort already puts equal names side by side.

There is a catch. natural treats bark01 and bark1 as equal, so two copies of one name may not end up adjacent. I break ties with strcmp in a small ordering helper so identical names always sit together. My test drops step1, step2, step1 again by a ./ path, and bark1 twice. It should expect bark1 as its own entry and step as one event with step1 and step2. The summary should read 3 added, 2 already in sounds.json, 0 not added, with status 0.